The tray menu preview and the source tiles each build their own video feed from the on-screen renderer's display. So the same preview ends up with several separate feeds. Every view of a given preview should show one shared feed, owned by whoever owns the preview, and not one per view.

Today TrayModel's constructor checks whether the controller's menuPreviewRenderer is a RendererPreview. If it is, it builds its own VideoFeed from that renderer's display and holds it in a unique_ptr. SourceTileModel does the same with a dynamic_pointer_cast on the PreviewSink it is handed, and parents a new VideoFeed to itself. Each view therefore owns a private feed for a display that is really one thing. I want one feed per preview, owned by the controller or the output, and handed out to every view.

In TrayModel I'll get the feed from a shared lookup, menuPreviewFeed(controller_). I'll keep it in a QPointer, not a raw pointer, because TrayModel no longer owns it and the owner may destroy it first. preview() then returns null rather than a dangling pointer. The case where there is no on-screen renderer should still give a null preview, which the QML side probably already handles, though it needs a look. SourceTileModel changes the same way: it takes a VideoFeed* and keeps a QPointer, so its subclasses and their callers must pass the output's feed instead of the sink.

A test should pin down three things. The tray and a tile showing the same preview get the identical VideoFeed object. The preview is null when the sink isn't a renderer. Destroying the owner clears the pointer the models hold.